The test that checks threaded conversion and writing several pictures at once only covers two output pictures, and each is packed at exactly the picture's width. That leaves two paths unchecked. One is writing more pictures than a conversion kernel handles in one pass, where the extras have to be copies. The other is output rows whose stride is wider than the picture. Please extend the test so that every picture matches the serial result row by row, and so that the pixels past each row's width stay untouched. A bug in either path should fail visibly.

Right now ThreadsAndExtraPicturesGiveTheSameResult converts a 40 by 150 frame once serially into a packed buffer. It then converts the frame in parallel into two pictures with stride w and compares each picture to the serial result with one memcmp over the whole buffer. Two pictures is fewer than kPicturesAtOnce, which is 4, so the path where extra pictures become copies of the kernel-written ones never runs. With stride equal to w, an error that uses width where stride belongs, or that writes past the row end, also cannot show.

I'll use count = 6, which is more than the kernel's 4, and stride = w + 3. Each output buffer gets stride * h pixels, all preset to the sentinel PixelYC{7, 7, 7}. After the parallel Convert, I compare every row of every picture against the matching row of the serial buffer, one row at a time. Then I check that the three padding pixels at the end of each row still hold the sentinel. ASSERT rather than EXPECT keeps a single failure from flooding the output. The message names the format, the picture and the row, so a failure points at where the copy or the stride handling went wrong. Keeping the serial reference packed at width w makes it an independent baseline, since it never touches the new stride.

The three formats stay as they are: YUV420P, P010LE and RGB24. With 4:2:0, the chroma grouping means odd heights and last rows are worth thinking about. h = 150 is even, so the comment on RowGroup in the kernel file about a lone last row doesn't come into play here. The rest of the test, the RGB24 skip and the frames built afterwards, is unchanged. If the copy path turns out to ignore stride, the fix belongs in the converter, not here.